Loading a picture has two problems. A BMP file that is cut short, holding fewer pixel bytes than its header declares, loads without complaint: its missing rows come out black and the picture is treated as whole, so a damaged file goes unnoticed. Loading also goes straight to the image library by path. A FIFO nobody writes to can hang the load, and a folder or a file too large for the library is not turned away up front. Such files should fail to load at once, leaving the picture unchanged.

Today `Picture::load` hands the path to `QImage::load` and only checks whether the library returns success. The library opens the file itself, so whatever is at the path decides how it behaves. A FIFO with no writer makes the open wait. A folder or a device goes through whatever the library does with it. A file larger than the library can take in one piece is not rejected before work starts. On top of that, Qt's BMP reader accepts a bitmap whose pixel data stops early and fills the rest with black. I cannot tell a truncated file from a real picture after the fact, because the loaded image looks like a valid image.

The project already has a reader for its files, `platform::text::readFile`. It now refuses anything that is not a regular file without waiting on it, and it takes a `largest` limit so an oversized file is refused before any of it is read. I read the whole file through it with a limit of `INT_MAX`, because `QImage::loadFromData` takes its size as an `int`. Then I decode from memory. Having the bytes in hand is also what makes the BMP check possible. Wrapping the library with a `QImageReader` and a device would still leave the FIFO and truncation cases to the library, so reading first is simpler. The sound loader moves to the same reader, so every file the programs read goes through one path.

The truncation check looks only at files that start with "BM". It reads the header size at offset 14. For the 12-byte core header, the width is unsigned 16-bit, the height is signed 16-bit, and colour table entries are 3 bytes. For headers of 40 bytes or more, it reads width and height as signed 32-bit, the bit count, the compression at offset 30 and the colour count at offset 46. Any other header size, a non-positive width, zero rows, or a bit count outside 1 to 32 is left to the library, which will probably refuse it anyway. A file too short to hold its own info header is refused. The row count is the absolute height, because top-down bitmaps store a negative height.

The pixels start after the headers. With a 40-byte header and compression 3, three colour masks follow first. For 8 bits or fewer there is a colour table: its size is the declared colour count, or 2^bits when the count is zero or too large. The data offset at byte 10 can push the start further out, so I take the larger of the two. Uncompressed rows, and the mask-coded ones, are padded to 4 bytes, and I count the last row's padding too. Other compressions go to the library.

Run-length data (8-bit with compression 1, 4-bit with compression 2) cannot be sized up front, so I walk it. A count/code pair is a run, a zero code ends a row, and code 1 ends the bitmap early; a bitmap that stops there is fine, since the rest stays blank. Code 2 is a delta whose second byte adds rows. Higher codes are literal pixels, padded to a 16-bit word, and for 4-bit data that means half as many bytes. The data is valid when it reaches its end code or the line end of its last row before the file runs out.

Tests should cover the failure cases: a missing file, garbage behind "BM", a FIFO, a folder, and a sparse file one byte over `INT_MAX`. An alarm should stop the test if something waits. Each must return false and leave the 2 by 2 picture with its width and colour unchanged. A table of bitmap kinds should load whole and be refused once truncated. It should cover 1 to 32 bits, masks, top-down, the core header, the v5 header and both run-length forms.